Windows built in code come out wrong in three ways. Panes that share an alignment and have no explicit position do not reliably stack in the order they are created, so the first one can end up on the far side. A resize handler that briefly hides and re-shows its pane runs again for the same size, and it runs again when a window resized while hidden is shown. The substitute for MS Sans Serif and Tahoma is wider than the original fonts, so captions overflow their controls. I want build order respected, one resize notification per new size, and a sans substitute whose text is within 2 % of the original widths.

Today a pane created in code has no design position, so the align layout has nothing to order it by. The builder helpers work around this by pushing each new pane to a huge coordinate before setting its alignment: 1000000 for top and left, -1000000 for bottom and right. The order then comes from those fake coordinates. This is fragile. It probably breaks when a pane is hidden and shown again, and any code that builds panes without the helper gets whatever order the positions happen to give, which can put the first pane at the far edge.

I'd rather have the control remember the order in which it was placed, using a running counter in the control code, and use that to order panes that were never given a position. SetLeft and SetTop would mark a control as positioned, so an explicit position still wins when code really means it. With that in place the helper's big-offset hack becomes a single call that places the control inward, and it keeps its slot when it is hidden and shown. I prefer this to tuning the sentinel values because the order becomes a property of the control rather than of its coordinates.

The layout test should cover all four edge alignments. It builds three panes of slightly different sizes (20, 21 and 22) and checks that each one starts one pixel past the end of the previous one in its stacking direction. For alTop it then calls SetTop(-5) on the last pane and expects it to move to 0, with the first pane now at 22, the moved pane's height. That pins down that a position given in code overrides build order.

The resize problem comes from a page's OnResize handler that hides its pane and shows it again while it lays it out. If showing a pane triggers a realign that re-announces the same size, the handler fires again, and hidden-then-shown windows deliver a second notification. The test gives a client-aligned pane such a handler. Setting the form's bounds to a new size must run the handler exactly once and leave the pane filling the form. Setting the same bounds again must not run it. Resizing while the form is hidden and then showing it must bring the count to two, not three.

For fonts, DejaVu Sans is visibly wider than MS Sans Serif and Tahoma at 8 pt (11 pixels), and the layouts were made for the originals. The substitute family should be chosen for its metrics, and I'll expose it through an accessor so the tests don't hard-code a family name. The substitution-table test compares against that accessor for both faces and for the family of a converted TFont. Courier and Courier New stay on DejaVu Sans Mono, and the pixel size stays 11. A new test measures "Simulation data" at 78 px and "Measurement time [s]" at 108 px for both faces, each within 2 %, and the test file needs QFontMetrics for that.

Other parts have to follow. The helper that sets a collapsible header's caption no longer computes the header height from the font size. The header should take the height its font needs whenever it shows, and groups auto-size to their contents. Field captions get fitted to the column width. The control destructor should also skip realigning when the whole window is being destroyed, so tearing down many aligned panes doesn't lay out again for each one.